After a bus catches up following a stall, the firmware sends queued PDOs to the host in full blocks, one per gathering time. That rate can still fill the host's 255-record ring when the host misses a few of its millisecond polls. Bursts should be metered: only a few times the rate a 1000 kbit/s bus carries. Records must keep their time stamps, and a remote-request reply must still wait until the PDOs received before it have gone out.

Today flushPdos sends at most one block per kPdoGatherTime (1000 µs) unless forced, and every block is filled up to TERNOX_PDO_BLOCK_RECORDS. A burst therefore reaches the host in full blocks each gathering time. That rate only works if the host never misses a poll, and its ring holds 255. I don't want to lengthen the gathering time, because that adds latency on an ordinary busy bus. Instead I'm capping the records per unforced block with a new kPdosPerGather of 32. At one block per millisecond that is about four times what a 1000 kbit/s bus carries, so a host that misses a few polls still has room. A forced flush, used before a remote-request reply, keeps the full TERNOX_PDO_BLOCK_RECORDS. The reply must not wait behind a metered backlog.

The header comment needs rewriting to describe the cap and the reasoning behind it. The tests that expect 100 and then 50 records need to expect kPdosPerGather per block, with the cob ids shifted to match. I also want a test that pushes a remote reply while a backlog is waiting. It should pin that the leftover PDOs go out in a full block of 100 before the reply, with the rest still waiting.